Exporting a road-network database to spreadsheet workbooks shows no progress, and on a large level-2 database the main and house workbooks can take a long while. The export should report how many rows have been written, out of a total covering both workbooks, so the user can see how far it has come.

Right now `dbrnWorkbook` and `dbrnHouseWorkbook` build a complete `office::Workbook` in memory, and only after that is it written out. While the whole layout is being built there is nothing to report, and the full workbook also sits in memory at once. I want each sheet laid out row by row into an `office::WorkbookOutput`, which can be a file being written or an in-memory workbook. So I am declaring `layDbrnWorkbook` and `layDbrnHouseWorkbook` next to the existing builders and keeping those builders for callers that still need a `Workbook`. The sheet helpers also have to move their column widths, alignment and title formatting ahead of the rows, since a streamed sheet probably cannot be formatted after its rows have gone out.

To report progress against a known total, I am adding `dbrnWorkbookRows` and `dbrnHouseWorkbookRows`, counting titles too. The export sums them, counting the house workbook only at level 2, and offsets the house workbook's progress by the main workbook's row count. A test should check three things: progress values never go down, the final value equals the total, and the total equals the two row counts added together.